Compiling calls does more work than it needs to, and declared functions handle repeated arguments loosely. Every call looks up its path in the registry again, copies the host signature, and builds each mismatch-context string even when nothing is wrong. The diagnostic codes and texts are also written out by hand at each call site, so the same code turns up with slightly different wording. A call to a program-declared function that names a parameter twice, or passes a positional value into a slot already filled by name, is accepted with no comment at all. Calls should compile with less repeated work, each diagnostic should be defined in one place, and those doubtful calls should be flagged without breaking programs that already work.

Today `type_for_path` parses the path on every call: it checks for `#`, then for a namespace dot, then falls back to `registry_.global`. `signature_for` then copies the whole `ty::Signature` into an optional. Every host call and every method call goes through both, often more than once for the same path, for example `signature_for(path)` and then `type_for_path(path)` in `compile_method_call`. `expect_assignable` receives a concatenated string such as `path + " parameter '" + ...` even when the types match and the string is thrown away. Each `error` and `warning` call carries its own literal code and message, and KELO3015, 3017 and 3018 each appear in two wordings.

To cut the repeated lookups, I keep `look_up_path` as the uncached walk and put a memo, `path_types_`, in front of it. `type_for_path` then becomes a lookup followed by an emplace. I also cache the nullopt results, because misses such as a missing `.of` are common. `type_for_path` is const, so the map has to be mutable. It should be a `TextMap`, which uses the transparent hash, so that looking up a `string_view` does not allocate. `signature_for` can then return `const ty::Signature*` in place of a copy. This only holds because the Type's signature payload is shared with the registry's own entry, and that entry outlives the compile, so the pointer stays valid after the local optional is destroyed. I want a comment that states this, because a later change to how Type holds its payload would turn it into a dangling pointer. Callers already write `if (auto sig = ...)` followed by `*sig`, so they keep working as they are.

For the context strings, I add an overload of `expect_assignable` that takes a callable and builds the string only when `mismatch` reports a problem. The call sites wrap their concatenation in a lambda. For the diagnostics, each call becomes `error(codes::kX, span, args...)`, with the code and template kept in one codes header. The host and declared variants of the same number get separate entries (`kNoParameter` and `kHostNoParameter`, `kTooManyArguments` and `kHostTooManyArguments`, `kMissingArgument` and `kHostMissingArgument`) so that each keeps its current wording. The property-with-arguments case reuses `kHostTooManyArguments` with "0".

In `compile_declared_call`, a named argument that hits a slot already bound currently overwrites it silently, and so does a positional argument landing on a slot filled by name. Host calls treat both as errors. Making declared calls error as well would break existing programs that rely on the later value winning. So I keep the overwrite and add `warning(codes::kGivenTwice, ...)` and `warning(codes::kSuppliedByName, ...)`, reusing the codes the host path raises as errors.

In `compile_method_call`, the owner is chosen from the compiled object type. I route that choice through `receiver_type(member, object)`, which probably refines the type for receivers whose compiled type is too loose, and pass the resulting type on to `compile_member_of` as well. That function needs an extra parameter. The header also needs `path_types_`, `look_up_path`, `registry_global` and `host()`, and the call sites in the other compiler files need the same codes conversion. Whether `registry_global` does its own caching still needs a look.

Tests should check that repeated lookups of the same present or absent path give identical results. They should check that each converted code still produces the text it produced before. A declared call naming a parameter twice should warn and use the later value. A positional argument after a named one in the same slot should warn. Host calls should still error in both of those cases. A method call on a receiver whose type `receiver_type` changes should resolve to the right owner member.